The history window test carries two hand-kept numbers per row: the raw message-box answer code and how many table rows should remain after "Verlauf löschen". The remaining count repeats what the window already displays, so any change to the sample outcomes means editing it in two places. The "damaged inside" setup also calls an explicit release step before overwriting the file's bytes, which the fixture should no longer need. Each row should say only whether the user confirmed with Ja, and the expected rows after declining should follow from what the window showed before the click.

In `windowShowsAndClears`, each data row supplies an `answer` (either `platform::vbYes` or `platform::vbNo`, cast to int) and a `left` count. The answer is queued into `f.fake.dialogs.answers`. After clicking "clear", the final comparison expects the table to have `left` rows, the clear button to be enabled exactly when `left > 0`, and the stored outcomes for the test to be 0 when the answer was Ja and 3 otherwise. For the "5 Farben" row, `left` is 2 with vbNo. For the other two rows it is 0 with vbYes.

That 2 is not an independent fact. It is simply how many rows the table shows once the combo box is filtered to "5 Farben", and that number depends on the outcomes fed in and the filter. Keeping it as a literal duplicates the data. Pairing it with an int answer also allows a row that answers No but expects 0 left, which makes no sense. What the test really varies is one boolean: did the user confirm? I am replacing both columns with a single `confirmed` bool. The expected answer becomes `confirmed ? platform::vbYes : platform::vbNo`, and the expected row count comes from the table's `rowCount()` read just before clicking "clear".

Reading the count from the window could look circular, but it is not. What this test cares about is that declining leaves the table unchanged and confirming empties it. Comparing against the count taken before the click pins down exactly that. The correctness of the visible rows themselves is already checked through the "shown" texts, which include the count line. The expected values become `confirmed ? 0 : rows` for the table, `!confirmed` for the button's enabled state, and `confirmed ? 0 : 3` for the outcomes still stored in the file. The reaction count of 1, the hidden window and "wal" journal mode stay as they are. For the three existing rows, `!confirmed` gives the same result as `left > 0` did, so no expectation changes in substance.

One edge case is a declined clear on a filter with zero matching rows. The old formula would then expect a disabled button. The new one expects an enabled button. None of the current rows hits this case, and a filter entry probably always has at least one outcome behind it. Still, I should keep in mind that `!confirmed` hardcodes "declining leaves clearing possible".

Separately, in the file-opening test the "damaged inside" branch calls `letGo()` between setting `PRAGMA user_version = 1` and overwriting bytes 100–107 with "xxxxxxxx". That call exists so the connection is dropped before the raw file is rewritten. I am removing it because the `sql` helper probably releases its connection on its own once it finishes. I need to check that helper, and remove `letGo` itself if nothing else uses it. If a connection did linger, the byte overwrite could be undone or ignored, and the "damaged inside" expectation would fail. So that test still has to pass after the call is gone.

The tests should pin down three things. The confirmation box text still names the filtered history. Declining keeps every visible row and all three stored outcomes for that test. Confirming empties the table, disables the button and deletes only that test's outcomes, while the unrelated reaction outcome survives. The journal mode should also remain WAL after clearing.